At present the program converts one delivery and then ends. Every new delivery means starting it again, and each run writes to the same output file, so it either overwrites that file or appends to it according to the existing-file policy. Some sites want the program to stay online and convert delivery after delivery. They also want the option of giving each delivery its own output file, named with the time it arrived, so that no earlier delivery is lost or mixed in. When these options are not configured, the program must behave exactly as it does today.

Today startUp() does two jobs at once. It reads the configuration, settings and paths, checks the output folder, and shows the splash. Then it does the work that belongs to each delivery: it applies the existing-file policy and shows "Waiting...". Under policy "2" it only probes the output file. Under policy "1" it probes the file and asks "File exists! Overwrite ?", and it returns OverwriteRefused if the user says no. runConversion() handles exactly one delivery. convertWorkFile() then creates the output file, writes the records and writes the trailer, and it always uses paths_.OutputPath. Because of this, one run is one delivery, and the output name is fixed.

To loop over deliveries, I split the per-delivery part of startUp() into its own step, awaitDelivery(). startUp() then calls it once at the end. I considered having the window simply call startUp() again after each delivery. I decided against it because that would read the configuration again, show the splash again and repeat all the one-time checks. Instead I add runDeliveries(), which the window calls in place of runConversion(). It runs a conversion, and if staying online is configured and the ending was Done or NoData, it goes around again: awaitDelivery(), then a wait of timings.start. Any other ending returns at once. A failed delivery therefore ends the program with its message, the same way a single run does. Esc still comes back as Cancelled from the waits. Only Done increments the delivery counter and updates the view with the latest file name. When staying online, the view is first shown with zero deliveries.

The options themselves are read from a file that sits beside the configuration that was actually used. They are read only when the configuration has a place. If the program ran on defaults, the options stay at their default values, which means a single delivery as before.

For new-file-each-delivery, the output path has to be chosen for each delivery, so I keep it in outputPath_. chooseOutputPath() returns the configured path when the option is off. When it is on, it stamps the name with the wall-clock time at which the work file was taken over, formatted "yyyyMMdd-HHmmss", and asks FreeStampedOutputPath for a name that is not in use. Two deliveries can fall within the same second, so the helper has to find a free variant. If no free name is left, the run tells the user that the data stays in the work file and returns OutputFailed. I capture the time right after the rename succeeds, not when writing starts, so the stamp reflects the arrival. The wall clock is injected through RunOptions so tests can control it.

A new file never overwrites or appends to anything. For that reason awaitDelivery() skips the existing-file policy and the overwrite question when the option is on, and convertWorkFile() always creates the file in that case. CreateOutputFile receives a flag for this, which it probably uses to refuse an existing file. Its signature and behaviour still need checking. Every message about creating the file, records not written, or the trailer must name outputPath_ so that it points to the file actually used. The window also has to switch to calling runDeliveries().

Tests should cover the following. The stamped name comes from a fixed wall clock. A collision produces a different free name, and running out of names gives OutputFailed. The overwrite question is not asked when new files are on. NoData keeps the loop going without counting a delivery. Any failure ends the loop with that failure. With no configuration place, exactly one delivery runs.